When PYROLA_SIM_DEVICE names a device the simulator doesn't know, Open fails with only "Unknown simulated device". The message should say that the name came from PYROLA_SIM_DEVICE and list the known device names, so a typo in a test's setup is spotted quickly.

Today ChipSetupErrorText returns the fixed string "Unknown simulated device" for ChipSetupError::UnknownDevice. FetTarget::ErrorString returns kErrorTexts[number] for any number in range. So the FET API gives the user no hint about where the bad name came from or what would have worked. DeviceModel::DeviceNames already provides the names. I build the text once from those names, prefixed with "Unknown simulated device in PYROLA_SIM_DEVICE (known:". I keep it in a function-local static string so the returned const char* stays valid like the old literal did. ErrorString then needs a special case for kFetUnknownDevice that forwards to ChipSetupErrorText, because a fixed entry in kErrorTexts can't hold a generated list. The range check still runs first.

The test with MSP430F999 should no longer compare the whole string, since the list grows as devices are added. It should check that the message starts with the prefix and that it contains " MSP430F149 " with spaces around it. That pins down that real names are listed, separated by spaces.